When a user's stored language setting names a locale that has no catalogue shipped with the application, start-up should fall back to English (en_US) and not report that locale as active. A stored language that does have a shipped catalogue, such as pt_BR, should still be honoured. This matters because the interface must never claim a language it cannot display.

The language manager reads "Zenub/Language" from whatever settings object it is given through setSettings, then initialize scans a catalogue folder for files named like zenub_<locale>.qm. The value it reports through getActiveLangId probably comes straight from the stored setting, whether or not a matching catalogue was found. The fix should check the stored id against the catalogues actually present. When there is no match, it should use en_US rather than keep the unusable id. I want the check based on files present in the folder, not on a hard-coded list, so that packaging decides what counts as shipped.

The test builds a temporary folder holding only an empty zenub_pt_BR.qm and points initialize at it. It then checks two rows: pt_BR stays pt_BR, and fr_FR gives en_US. The catalogue only has to exist, not hold translations, so that is the condition the code must test. The manager is a singleton, so the test clears its settings afterwards to avoid leaking state into other tests. initialize must still return true in the fallback case.